Several console nodes that show a controller-backed page each repeat the same plumbing. Each holds its own controller pointer and accessor, reports a fresh view of a given control class in GetResultViewType, and hands the control to the controller in OnInitOCX. DataSourceNode is one of them. Fold this duplicated boilerplate into one shared place so that nodes only state their controller and view class.

Today DataSourceNode derives straight from DelegationBase and keeps a shared_ptr to a DataSourceController. Its GetResultViewType returns the RichSplitter CLSID as text with MMC_VIEW_OPTIONS_CREATENEW, and its OnInitOCX calls Populate on the controller. TrainedClusterNode, ClusterizationNode and ConcreteModelNode hold almost the same code. The only real differences are the controller type and the view class, so a class template parameterised on the controller is the natural fit. It takes the controller and the view CLSID in its constructor and exposes pageController(). I choose this over a non-template base with a virtual populate hook because the callers need the typed controller.

DataSourceNode then derives from PageNode<DataSourceController>. It passes kRichSplitterClass.clsid from its constructor and drops its own overrides and member. The comment about the page being created anew moves to the class. Callers of pageController() should keep compiling unchanged. ConcreteModelNode's callers used controller(), so those need a look. A test should pin down that the view type is still the splitter CLSID with create-new, and that showing the page still populates the controller.